Each screen (options, statistics, main menu, help) builds its own title bar with the same nine lines of text-control setup. The only differences are small vertical offsets for the bar and the text. The copies drift and are tedious to keep in step. The title bars should be built in one shared place. Every screen's bar and text must stay exactly where they sit today.

Today WndOptions creates an AppTextEx from the skin rect "wndOptionsTitle". It sets the background image and colour key from the same entry, puts the text rect one pixel below the bar's top, and sets "OPTIONS", TitleFont and text format 5. It then adds the control to layer 2. The other screens repeat this. Main menu puts its text one pixel above the top. Help also moves the bar down one pixel. Options and statistics use width()/height() helpers, while the others spell out right - left + 1. I'll assume those agree, but it still needs a look.

I'll give WndCompositor a protected helper that takes the id, the skin entry, the text and two signed shifts, one for the bar and one for the text. A single shift would not cover help, which moves both. Options becomes a call with shifts 0 and 1. Screens that no longer use AppTextEx directly can drop that include. A check should confirm that each title's bar rect and text rect match their old pixel positions.